Drawing many curves, or curves with thousands of points, is slow. Every command repaints the chart several times, a batch such as redrawing twenty curves repaints it once per curve, and each point marker is painted as an antialiased shape. Charts should stay responsive while curves are computed, with one drawing per burst of changes. Printing and tests still need a fully drawn chart immediately.

Today refresh() brings every series and automatic axis up to date and repaints at once. The header also carries a refreshQueued_ flag, and I probably want to check whether anything still reads it. A command that touches the chart several times pays for a full drawing each time, and so does every step of a loop over curves. Inside a long operation guarded by EscWatcher nobody needs intermediate frames. I'll keep refresh() as the entry point so callers don't change. Its drawing goes onto a single-shot QTimer member: queueReplot() starts the timer, and queuedReplot() draws, or waits while EscWatcher reports an operation running. Several refreshes in one pass of the event loop then fold into one drawing. A separate replotNow() syncs and draws synchronously. Printing in TfrGrafik::Drucken uses it, and so do the tests that read tick labels right after refreshing, because a queued draw would leave the labels stale.

Markers are the other cost. Above a point-count threshold a series should blit a prerendered pixmap of its scatter shape instead of painting a vector per point. Small series keep vector shapes so they stay sharp in print. ChartSeries gets a punktAlsBild_ flag recording which form is applied, so sync() can reapply the style when the data crosses the threshold. Style setters should return early on unchanged values to avoid needless restyling. Tests should pin down that replotNow() produces German tick labels and handles log axes with no positive data.